Exports and masks decide which polygons they cover in separate ways. A run in one piece takes every polygon of its one chunk, and a tiled run takes the selected positions. That lets shape lists, numpy exports and filled masks drift apart. One shared rule should decide which polygons every export and mask covers, whether the run was in one piece or tiled.

Today export_selection only describes the tiled case: the alive nuclei, or the cells whose nucleus is alive by the cell-to-nucleus record. Its out-parameter is named `cells` because it only builds the cell selection. The one-chunk case is special-cased at each caller. checked_mask, for example, pushes every polygon of chunks[0] and only calls export_selection otherwise, and the numpy exports carry their own note that a run in one piece exports everything. I want export_selection to be the single rule, also covering the one-chunk run as "every polygon of its one chunk". Callers then loop over the selection uniformly, and only the flag-size check stays gated on two or more chunks.

Here in the header I rename the parameter to `scratch`, since it is now general working storage. I also rewrite the comment to state the rule for both cases. The implementation has to build the full index range for one chunk, probably with std::iota, and the numpy export file needs its loops and comments brought in line. Tests should pin down that a one-chunk run's masks and exports still cover every polygon, including a nucleus simplified to no vertex. They should also check that the tiled selections are unchanged.